The settings dialog now holds its buttons and labels through guarded pointers and uses plain Qt types in place of the old Windows ones, so its tests no longer build. They also read awkwardly. Each one copies check states and texts into local variables inside the modal run and only compares them after the dialog has closed. The tests should work with the dialog as it is now and make their checks while it is still open. Related cases should be merged, and test names should say what they cover, so the tests stay easy to read and maintain.

The dialog now keeps its nine buttons and four labels as QPointer members. OnInitDialog returns bool, OnCommand takes only an id, and the constructor takes a QWidget parent. The tests still use the old style throughout. They call `settings.personButton.GetCheck()` on what used to be value members. They store RunModal's result in an INT_PTR. They read the second name's state with IsWindowEnabled and a BOOL, and they fetch text through a ControlText helper. All of that has to move to the new interface: arrow access through the pointers, an int result (the menu and about tests compare RunModal's result with plain ints as well), isEnabled on the item, and the dialog's own GetDlgItemText.

The bigger issue is structure. FirstOpeningShowsTheDefaults, NextOpeningShowsThePreviousChoices and RangeOutsideTheFourChecksNoneAndDoneKeepsIt all copy state into locals inside the callback and assert after RunModal returns. Now that the controls are guarded pointers, reading them while the dialog is open is the natural point. The widgets are certainly alive then, and a failed expectation is reported at the moment it happens. So I will move those assertions into the callback and drop their locals. To keep that short, the fixture gets small helpers. One returns the four opponent checks in order (novice, intermediate, expert, person). One returns the four range checks in the order of RangeButtons. One reports whether the second name is enabled. The checks become a vector of bool rather than ints, which reads better and matches how the enabled state is already collected.

Using the full four-way groups also tightens the "next opening" test. Before, it sampled only person, novice and the first two ranges. Now it pins the whole opponent group to person alone and the whole range group to 0–25 alone, so a stray second check in either group would fail. The defaults test makes the same kind of claim: novice alone, 0–10 alone, "X-Player" and "O-Player", the second name disabled, and no sound.

Some tests belong together. APersonAgainIsAlwaysWrittenFirst only makes sense after the hidden-computer cases: typing "k9" makes the first player Expert, and typing "Ann" afterwards makes it Person again. I will fold it into the hidden-computer test with a comment and rename that test to say both things. I will also rename other tests to say more exactly what they assert. The Escape test checks that the settings are unchanged, not "the record". The Done test also checks the range. The person/computer test shows the second name enabling at once, on the click, with no later processing step. In the computer-level loop, adding the case name to the kind expectation's message shows which level failed.

A short alias for the expected click log lets me write "two clicks" or "three clicks" without spelling out the full vector type each time. The menu and about tests are being tidied the same way, so the three files will read alike.

What the tests must pin down stays the same. A fresh dialog shows the defaults silently. Clicking Person enables the second name and clicking a computer level disables it, with one click sound each. Done writes the person, both names and the −10 to 10 range with three clicks. Each computer level replaces the second name. The hidden first-player names need an exact match and are undone by a normal name. Escape leaves the settings as they were. An off-list range shows no range checked, and Done keeps it.